The game window cannot be resized, maximised or switched to full screen. The grid is always drawn at a fixed scale from the window's top-left corner. Games should be able to open a resizable or full-screen window in which the grid scales to fit and sits centred. Mouse clicks must still land on the right cell, and clicks in the empty border around the grid must not count as grid cells.

UpdateMouse currently divides the raw PointerX/PointerY by cell size and display.scale through PixelToCell, which bails out to 0 when cell or scale is not positive. That works only while the picture starts at pixel 0 and the scale never changes. Once the window can be resized, two things break. The scale is chosen from the drawable size, and the grid is centred with an origin offset. The pointer also comes in client coordinates, which may not match the drawable's pixels. So before reading the pointer I call PlaceDisplay so the placement is current. I convert the pointer with ClientToDrawable, then subtract display.originx/originy via PixelToPlacedCell. I keep PixelToCell as a thin wrapper with origin 0 so existing callers keep their behaviour, including the guard for a display that is not open yet.

Edge cases: a pointer in the left or top border, from 0 up to the origin, gives -1, so a hit test rejects it. A pointer in the right or bottom border gives a cell past the last column or row. A slightly negative pixel from a drag outside the window, with the picture at the window's edge, truncates toward zero and gives cell 0. The header comment for UpdateMouse needs updating to match. Tests should pin -1 inside the leading border, correct cells after a non-zero origin and a scale above 1, and 0 for a zero cell or scale.